The executor keeps its yes/no settings and state (one output file, UTF-8, EUC, simple header, append separator, cut outside range, header/trailer found, input/output open, stopped, and the rest) as ints. They are tested in mixed ways: sometimes against 0, sometimes against 1, sometimes used bare. A value other than 0 or 1 would then count as set in one place and unset in another. Callers also have to turn their own bools into 1 or 0. These should be true/false flags, read the same way everywhere, with no change to what a run or outline produces.

Today every m_b-prefixed member of CExecutor is declared int and starts at 0, apart from m_bOneFile, which starts at 1. The code that reads them does not agree on what "set" means. WritePartHead checks m_bUtf8 == 1 and m_bEuc == 1, but m_bSimpleHeader == 0 and m_bHeaderFound bare. WritePartEnd checks m_bAppendSeparator == 1 but m_bOneFile == 0. OutlineOf checks m_bCutOutsideRange == 1. HoldsFiles, LastSplit, Stopped and SplitForOutline compare against != 0. Only 0 and 1 are ever stored, so this works now, but nothing holds it there. A stray 2 would make m_bUtf8 false for the byte-order mark and RunEncoding, yet m_bHeaderFound true wherever it is read.

The cause is simply the type. These members carry one bit of meaning, so I want them declared bool with false and true as their starting values. m_bOneFile keeps true. Then every read can be a plain test or a plain negation. I leave the members that are really numbers as they are: m_nSeparatorStyle (its value is compared with 1 to choose the numbered line), m_nStartMode, m_byLayerLimit and the cut counts.

I could have kept int and made every comparison "!= 0". That would fix the disagreement, but the intent would still stay hidden, and callers would still need to convert. In CRunRequest::HandOverOptions the option values are already bools and are turned into ints with "? 1 : 0". With bool members those become direct assignments. CheckAutoClose and the fallback branch assign true or false. The m_bOptionsOpened == 1 test becomes a bare test. Its declaration probably needs a look to see whether it should become bool as well.

Places where a bool now goes straight through: NumberedSeparatorLine receives m_bUtf8 itself rather than m_bUtf8 == 1. LastSplit builds SplitBounds from the two found flags without "!= 0". FileOutline's bHeader and bTrailer take the members directly. All of these are probably already bool on the receiving side, so the only effect is that the conversion disappears. In Run, the stop, failure and commit paths assign true and false to m_bStopped, m_bOutputDirect and m_bInputOpen. The commit gate and the m_nStoppedAt bookkeeping keep their current order.

One edge case needs care. Any code elsewhere that still writes an int into these fields, such as tests, settings loading or dialog code, will still compile, because int converts to bool. But any nonzero value now means true, where before only 1 counted in the "== 1" spots. I need to search for assignments and for reads that treat the fields as numbers, for example arithmetic, printing, or passing them to an int parameter or pointer. I also need to check that nothing takes the address of one of these members as int*. For output, nothing should differ, because only 0 and 1 were ever stored.

Tests should confirm that a run's output is unchanged under each flag combination that matters. That means one file versus per-file output; appended separators in both styles, including the UTF-8 numbered line; a simple header against the log's own header; EUC relabelling of the header; and the UTF-8 byte-order mark kept on the first part only when one file is written. They should also check that HandOverOptions copies each option bool exactly, with the defaults holding when options were not opened. Finally they should check that Stopped, HoldsFiles and LastSplit report correctly after an abort, after a failed split, and after a completed run.